The replay tests each create a game folder under the temp area: an archive, an ini, a script, hashes, and the texts the game writes. Nothing ever removes these folders, so every test run leaves more of them behind, and the number grows with each new replay test. Each test should clean up its own folder when it finishes, however it finishes. It should also remain possible to keep the folders for inspection when debugging, by setting ZORBIT_KEEP in the environment.

Right now `game_folder_make` picks a path with `test_temp_path("game")`, creates it, writes zrb.res and a zorbit.ini that turns sound off, and returns the bare path. `replay_run` takes that path, writes script.txt into it, and runs zorbit-replay from there. Nothing owns the directory, so it outlives the test. A failing ASSERT returns from the test body early, so a cleanup call at the end of each test would be skipped exactly when the folder matters most. A scope guard is the reliable fix. I'll add a small non-copyable `GameFolder` whose destructor calls `remove_all` with an `error_code`. It must not throw during unwinding, and a failed removal should not fail the test. It skips the removal when ZORBIT_KEEP is set or when the path was never filled in.

Copying has to be deleted, or two owners would remove the same tree. That also rules out returning the guard by value from the maker. Instead `game_folder_make` fills a caller-declared folder, and `replay_run` takes the guard. An `operator/` taking a `const char*` keeps call sites such as `dir / "readme"` unchanged. Every replay test now declares `GameFolder dir;` and passes it in. The tests should still find the texts and the traces as before. With ZORBIT_KEEP unset, a test's folder should be gone once that test ends.